The parameter test files have grown long, multi-line header and "Catches …" comments. These restate what the tests check in more detail than a reader needs: the model list, every table the catalogue is compared against, and the checks on the layout and the flags. This makes them slow to scan and likely to drift from the tests they describe. I want each of these comments cut to one short line, or two at most, that still says what failure the test catches. Any detail that belongs to a specific line should sit next to that line instead. The test logic must not change.

At the top of this catalogue test file there is a four-line header. It lists everything the catalogue is checked against: the model list, the wizards' and the estimate's ranges, the page's built-in tables, the drive's factory values and write limits. It then adds that test_param checks the writer's layout byte for byte. Each TEST_P and TEST also carries a "Catches …" comment that often runs to two lines. Those comments repeat the details of the body, such as the group 8 / 11 split for first-generation and later models, and the note that station and control mode come from drivesim's options. The sibling test files for formats, page files, the page on drivesim and the headless view have the same kind of comments. I am trimming them all in the same pass so the suite reads consistently.

The problem is length, not correctness. A "Catches" line should tell a reader which regression the test exists to stop. The body already shows how. When the comment lists every sub-check, it goes stale as soon as a check moves. An example is the reference to test_param for the layout, which only holds for as long as that arrangement stays in place.

I could have deleted the comments outright, since the test names are fairly descriptive. But names such as RangesAndFlagsAreTheStatedOnes do not say what "stated" is against. The one-line comment is where that goes: "a range not as stated, or flags not as the page's built-in tables". So I keep one compact sentence per test. For the header I keep two lines: the catalogue against the tool's and the drive's tables, and the generated files read back by the page's reader and rewritten by its writer.

One fact in the old comments is not obvious from the code. The file-reading test checks the flags only for the first model of each class, because reading them is slow. The insert on classesWithFlagsRead shows the "first per class" part but not the reason. Rather than drop that, I move it onto the static set's declaration as a trailing comment, next to the code it explains. The group 8 / 11 detail can go, because the expression `m.driveClass == 1 ? 8 : 11` already says it in the same place. In the view test file, the lambda in openView is reflowed onto two lines at the same time. That is purely cosmetic.

Some of the shorter wordings lose nuance, and I need to check each one stays true. The NamesHelpAndUnlistedDrives comment no longer mentions the model-list length. The test body still asserts modelCount equals kModelSelectionRowCount, though, so nothing is lost from the test, only from the prose. In the drivesim page file I am giving the header the link settings (115200 baud, paced, 3 ms latency). Before I commit to that, I need to confirm it against the fixture that starts drivesim, and not copy it from memory.

No test behaviour changes, so nothing new needs pinning down. The check is that the suites still build and run identically: the same instantiation over modelCount, the same assertions. A read-through should confirm that every shortened comment still matches its test's body, including the flags-per-class note now sitting on the set.